The trafficreport benchmark compares the command-line program only against the report's own SQL run in-process. That SQL is also what is being measured, so a slow or wrong SQL layer goes unnoticed: the "floor" is not a floor. The benchmark also says nothing about how much memory the program uses. I want it to time both the program and the report's SQL against an independent plain loop over the log. I want it to check both sets of rows against that loop and to report the program's peak memory beyond the log, per row and per record. This lets regressions in speed, correctness or memory show up.

Today the benchmark generates the sample log, then for each of runs+1 iterations times trafficreport as a child process writing TSV. It also times runLocalSql over reportSql(logDir, period), and it calls that second timing the floor. Both are converted to "SITE|NAME|...|Times" strings, compared in order, and one line "trafficreport: … s, floor … s, ratio …" is printed. Because the floor is the SQL layer itself, the ratio only shows process and TSV overhead. Any cost in the SQL engine, such as the aggregation and grouping work that is changing elsewhere, sits in both numbers and cancels out. A mismatch is also only detected relative to the SQL, which may itself be wrong.

I want a floor that owes nothing to the SQL layer: a plain single-threaded loop over the mapped history.dbf that produces the same rows. I'll put it in its own header, ReportFloor.h, as bench::plainReport(path, workDir, period), so the benchmark file stays about measurement. The SQL run keeps its timing under a new name, sql, with its rows in sqlResult. Each run now records three timings, the first warm-up pass is still discarded, and two report lines are printed against the same floor median: "trafficreport" and "report SQL".

Row order is a trap. The loop, the SQL grouping and the TSV writer have no reason to agree on order. The SQL's order may also shift as grouping moves from a hash map to another structure. So I'll sort in both sqlRows and tsvRows, and I'll assume plainReport returns sorted rows too; that needs a look when I write it. Cell formatting stays as it is: text for the first two columns, numbers normalised with 'g', 17 precision. That way the floor must format numbers the same way for the strings to match.

For memory, getrusage(RUSAGE_CHILDREN) gives ru_maxrss for the largest finished child. On Linux that is in kilobytes, so I multiply by 1024. The only children are the trafficreport runs, so this is the program's peak. The log is mapped, so its pages count toward resident size. I subtract the history.dbf file size to get what the program holds beyond the log. I then print that in MiB, per report row (guarding zero rows) and per record. The result can go negative if the log isn't fully resident; that's acceptable as a rough figure rather than something to clamp silently.

The failure check becomes a loop over both result sets against floorRows. Each mismatch prints the row counts and the first differing pair, which helps far more than counts alone when diagnosing. A failure counter lets both problems be reported before the exit code goes non-zero. Empty rows still count as a failure. The header comment must describe the three timings, the memory line and the new exit condition.

What the benchmark should pin down is that the program and the SQL both produce exactly the floor's row set for the sample period. The floor is independent code, so agreement is meaningful evidence. A broken SQL grouping would now fail the run instead of silently moving both sides of the ratio.